The GUI builds "check box with an explanatory caption underneath" rows in several places, and each place does it by hand. The settings pane's incremental-backup option, the restore pane's snapshot and dry-run options, and another pane each repeat the same layout and indent code. Small helpers such as turning an engine string into a QString are also redefined file by file. The goal is a single shared way to build these rows, so the caption lines up with the box's text the same way everywhere. The visible result should not change, and future panes should not need yet another copy.

Today the settings pane builds the incremental-backup checkbox inline. It parents the box to the backup section, adds it, then adds a separate caption label. That label's left margin is set to the style's PM_IndicatorWidth plus 6 so it sits under the box's text. The restore pane does the same thing in a local toggleWithCaption. Another pane has a local toggleRow that can also hand the caption back to the caller. So there are three copies of one layout, all with the same indent arithmetic.

I'm moving toggleRow into the shared widgets module. It gets a documented declaration in the header and an optional QLabel** captionOut that defaults to null, so callers that need the label can still get it. The pane-local copies go away, and the restore pane calls the shared version. In the settings pane, the checkbox is now created without a parent, because toggleRow reparents the box into its wrapper widget. The row gets added as one widget instead of a box plus a caption. The backup section keeps its existing addSpacing(6) on either side of the row. One detail to check: before, the box and the caption were separate items in the body layout. Now they sit inside a zero-margin, zero-spacing wrapper, so the vertical spacing between them may differ slightly.

While I'm here, the duplicated anonymous-namespace str helpers become one inline str in the same header. I also sort the QLocale include into alphabetical order and let the formatter rewrap the "next run" expression, with no change in behaviour. A test should check that toggleRow reparents the box into the returned widget. It should also check that the caption's left margin equals the indicator width plus 6, and that captionOut is filled only when it is passed.